When a save or the first creation of the settings file is killed partway, hidden temporary copies (and their journals) are left in the folder. Only save copies are cleared today. Both kinds should be cleared without touching a copy that another running instance is still writing.

Today the save code has its own clean-up that takes a target file. It globs ".<name>.??????" plus the temporary suffix and removes every match it can lock. The glob's ? accepts any character, and the code does not check whether the entry is a link or belongs to this user. It also deletes a copy that another instance has just created but not yet locked. The settings file creation leaves its mkstemp-style copies behind with no clean-up at all, and it holds no lock while it fills them.

I am moving the logic into a shared helper declared here, so both callers use it. The helper takes a folder, a prefix and a suffix. It matches exactly six ASCII letters or digits, and only acts on regular files owned by the effective user, checked with lstat. It only removes a file when the flock succeeds and the locked descriptor still has the same device and inode. When the olderThanStart flag is set, it also skips files changed after this process started, which closes the race with a copy that is not locked yet. It then removes each matched file's "-journal" as well, and separately any journal whose main file is gone.

Settings creation now has to flock its copy while filling it. The open path calls the helper on the resolved target's folder. Tests should cover a locked file, a fresh file, a symlink, a wrong-length name and an orphaned journal.